Exporting speech to a file offers only WAV and MP3. Users want Ogg Vorbis, Opus and FLAC as well, because these are smaller or lossless and play widely. Each new format should appear in the format list and give the right file extension (.ogg, .opus, .flac). The WAV quality and write speed lists should still follow the voice, and the MP3-only lists should stay off. A saved format choice should be read back as the right format. Old saved settings and odd values must behave as they do today.

Today the output rules treat format position 0 as WAV and every other position as MP3. `mp3ListsEnabled` is true for anything but 0, and `extensionFor` returns ".mp3" for anything but 0. When settings are read, a stored `Output/Format` value that names no list entry falls back to the defaults. The "values naming no entry select the defaults" case uses `Output/Format=4` for exactly that reason. Once FLAC takes position 4, that value names a real format, so the test has to use 5 to keep checking the fallback.

I append the three formats after WAV and MP3, at positions 2, 3 and 4. That way stored indices 0 and 1 keep their meaning, and old profiles still load unchanged. I keep the rule that a position naming no format, such as -1, still counts as MP3 and still shows ".mp3". That matches the old behaviour, and the table row for -1 must keep passing. I don't redefine the unknown cases. For the new positions, the frequency, bit rate and channel lists stay disabled. The WAV quality list is still enabled for a SAPI5 voice, and write speed is still enabled for a SAPI4 voice, because the speech is still written to WAV first and encoded afterwards.

The tests should pin down several cases. Positions 2, 3 and 4 give ".ogg", ".opus" and ".flac" with the MP3 lists off. Each is paired with a voice kind so that the WAV quality and write speed flags are covered. Reading `Output/Format=4` must yield `OutputFormat::Flac` with the default WAV quality of 18, 22050 Hz, 16 bits and one channel. An unknown number such as 7 must still read as WAV. The settings struct and the dialog also gain per-format qualities and subtitle options, which their own tests cover.